The document class exposes its state as public fields, and this view reads and writes them directly: edit mode, the read-only flag of each side, the undo store, both files, the row count and the skip-save-prompt flag. The read-only toggle even keeps references to the document's flags. The view should go through the document's own interface, with no reach into its members. The right-hand side is also named inconsistently, "dest" in some places and "destination" in others. The commands, side constant and copy direction should all call it "target". Behaviour must stay exactly as it is.

Today this view treats CBivaloDoc as a plain struct. The edit-mode UI lambda reads m_doc.editMode. switchEditMode flips that field by assignment and checks m_doc.source.changes() and m_doc.destination.changes(). offerRescan writes m_doc.skipSavePrompt, and canDrag compares against m_doc.rowCount. The read-only handling is the most tangled part. switchReadOnly takes a bool& and the command handlers pass m_doc.sourceReadOnly or m_doc.destinationReadOnly. The editableUi factory captures a const bool& to one of those same fields and reads it each time the UI updates.

The document is moving its state behind members such as m_rowCount and m_syncScroll, so these public fields are going away. Any code that holds their addresses will stop compiling. It would also make no sense once the document owns the flags, because the document could no longer rely on knowing when its read-only state changes. Capturing a reference to a member also ties the lambda's correctness to the document outliving it, in a way that is easy to miss.

For read-only I will pass the side as an int, core::kSourceSide or the target side, rather than a reference. switchReadOnly(side) becomes finishEditing, then m_doc.setReadOnly(side, !m_doc.isReadOnly(side)), then refreshRows, the same order as now. editableUi(side) captures the int by value and asks m_doc.isReadOnly(side) for both the status-bar indicator and the menu check. This fits the side-indexed m_doc.isEditable(side) that addCopyEnables already uses. I could instead have the document hand out a bool& per side, which would keep the code shape, but that would just move the encapsulation leak rather than remove it. For the other fields I will use plain accessors and setters: editMode()/setEditMode, undoStore(), source(), destination(), rowCount() and setSkipSavePrompt. I keep the existing conditions word for word. The status bar still only enables the EDIT pane from edit mode, and the menu still needs rows to be present. Undo is enabled when there are rows or undoCount() is above zero. canDrag still requires row < rowCount() as well as a difference row.

Alongside this I am renaming the right-hand side. kDestinationSide becomes kTargetSide, ID_DEST_READ_ONLY becomes ID_TARGET_READ_ONLY, ID_COPY_DIFF_TO_DEST and ID_COPY_LINE_TO_DEST become their _TO_TARGET forms, and CopyRequest::kIntoDestination becomes kIntoTarget in drop. The document's destination() and destinationRows() appear to keep their names for now, so I leave those calls alone. The rename has to reach every user of these identifiers together. That includes the document's command registration, ID_SAVE_DEST becoming ID_SAVE_TARGET in readsRows and the save commands, and the tests. The resource or menu definitions that declare the IDs probably need a look too, so no stale name survives.

The edge cases are behavioural, and none of them should shift. Leaving edit mode still asks to save first and returns if that is cancelled. It offers a rescan only when either file still has changes. Toggling read-only still commits any open cell edit before the flag changes, so a pending edit cannot land on a side that has just become read-only. Entering edit mode with zero rows is still refused.

Tests should pin down the following. Executing ID_TARGET_READ_ONLY makes doc.destinationReadOnly() true, drops the target's cell editor and keeps the source's. The menu check for that command then reads false, and the status-bar indicator for the source reflects its own flag. A difference copy into a read-only target does nothing and leaves the document unmodified. Leaving edit mode with unsaved changes ends with editMode() false and skipSavePrompt() true, and posts ID_RESCAN. Typing into a cell and undoing it round-trips through undoStore().